When the DBF page cache holds a whole table, looking up records at scattered positions is slow. Any page fetched out of order is read from the file alone, so records whose pages sit near each other cost one small read apiece. Lookups that jump around a table should bring in nearby pages with the same read and so need fewer, larger reads. Each page should still be read only once, and in-order reads and from_disk reads should behave as they do today.

Today WholeTableSlot handles runs in one of two ways. If the request is not from_disk and p equals run_end_, the run doubles, capped at kDbfMaxRunPages. Any other request resets run_pages_ to 1 and reads that page alone. The run is then clipped to held_pages_ - p, page_whole_records_ is grown to cover it, and ReadPages reads from p. So out-of-order lookups cost one read of kDbfPageBytes each, and neighbouring pages are never fetched together. My plan is this: when run_pages_ ends up 1 and the request is not from_disk, widen the read to the aligned group that starts at p / kDbfGroupPages * kDbfGroupPages, clipped to held_pages_. I add kDbfGroupPages = 8 next to the other constants and describe it in the header comment.

I widen only when no page of the group is cached yet, meaning beyond the end of page_whole_records_ or still kPageNotRead. Widening over a group that is partly cached would read some pages a second time, and the promise is that each page is read once. If any page is cached, the page is read alone as before. from_disk reads should behave as they do today, so grouping stays off for from_disk. The resize and run_end_ now follow the widened end, so a later in-order request at the end of the group keeps doubling. The last group may be short because it is clipped to held_pages_. Tests should cover several things: a random lookup fills exactly its group; the run_end_ that results allows the next run to double; a partly cached group reads only the one page; and a tail group stops at held_pages_.